Two weaknesses in the channel unit's log pipeline need fixing. First, logs waiting in memory to be written to storage have no limit. If logs arrive faster than the store can take them, memory use keeps growing without any bound. Second, when the ingestion refuses a whole batch because of what it contains (400, 413 or 422), every log in that batch is thrown away, even if only one log was the problem. The waiting queue should stay within the store's own size bound and drop the oldest lower-priority logs first, counting and reporting what it drops. A batch refused for its content should be retried in smaller parts, so that only a log refused on its own is lost.

Today `enqueueItem` pushes each log's stored text onto `pendingStores_` under `pendingMutex_` and schedules a single `drainPendingStores` on the logs queue. The drain swaps the vector out and stores everything in one transaction. Nothing limits how much can pile up between drains. If storage is slow or the logs queue is busy, the vector grows without end, even though the store itself will only keep `maxStorageSize()` worth of text. Anything beyond that bound would only push older logs out of the store after it lands. Holding more than the bound in memory is therefore pure waste.

I'll keep a running `pendingBytes_` beside the vector and bound it by the store's maximum size, clamped at zero. When a new item pushes the total past the bound, I evict victims until it fits again, always keeping at least the newest item. A victim is the oldest item whose persistence flags are at most `MSFlagsNormal`. If there is none, it is the oldest item of any priority. That mirrors what the store does when full. The newest entry is excluded from the search, so a single oversized log still gets through to the store, which can deal with it. Victims are moved out under the lock, and delegates hear `didCompleteEnqueueingLog` for them asynchronously on the logs queue. That way anyone counting completions stays balanced and no delegate runs under `pendingMutex_`.

For the counters, `dropped_` accumulates over the unit's lifetime and `droppedUnreported_` is cleared by the next drain. The drain emits one warning per batch of drops instead of one per log. The drain also resets `pendingBytes_` to zero when it swaps. The mutex has to become mutable, because the two new accessors, `droppedLogCount` and `pendingBytes`, are const and tests will want to read them.

For refusals, `batchDidFinish` currently deletes the batch and fails every log in it for any non-2xx status that reaches it. For statuses that speak about content (413, 400, 422), I'll split the batch in half when it holds more than one log. The split asks storage to re-tag the stored rows under two new batch IDs, through a `splitBatch(batchId, half)` on the storage side that still needs writing. Both new IDs go into `pendingBatchIds_`, and each half is sent again. Recursion happens naturally: a refused half splits again, down to a single log, which is then dropped as before. If the split fails, I fall through to the existing delete-and-fail path rather than loop.

To reuse the send path, I'll pull the container-and-callback code out of `flushOnQueue` into `sendBatch`. The error log will now state how many logs were dropped. A 413 gets its own message about the log being too large.

One consequence is that the existing refusal test uses 400, which will now split. It should switch to a status that concerns the request rather than the logs, such as 403. New tests should pin down several things. A 413 on a multi-log batch leads to halves being sent, and only the offending log fails. The pending queue never exceeds the bound, drops normal-priority logs before critical ones, and reports the drop count. Completion notifications stay balanced for dropped logs. Gating the logs queue is probably the easiest way to force a backlog.